The source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, one include block is out of order, and long call and argument lists are wrapped by hand in different ways. This makes diffs noisy and lets a formatter rewrite unrelated lines whenever someone touches a file. The whole tree should be brought into line with the configured style in one pass, with no change at all in behaviour, test data or messages, so later changes show only their real content.

Right now the XML export tests, the ProgramPaths header, the files and database tests and the test program-folder helper are all written in slightly different hand-wrapped styles. Several lines go past what appears to be a 100-column limit. Examples are the QVERIFY2 that looks for the 49 'A' characters inside the nev element, the disk.whileFull lambda in the full-disk export test, the checkFailureMessage call with "[Pótlap lábléc:1]", and DatabaseTest::init building path_ from QRandomGenerator. The access specifiers public and private sit at column zero, and in the database test "store/Database.h" is included before "store/DataFileLock.h".

None of this is a bug. The trouble is that the files do not match what the formatter, probably clang-format, produces. Anyone who formats on save gets a lot of unrelated reflowing mixed into their edit. The clean fix is to run the formatter over every affected file once and commit only that result, so each file ends up in a fixed point of the tool.

I could fix only the long lines by hand, but that leaves the other differences in place, such as the two-space access-specifier indent and the include order. The next formatter run would then bring them back as noise. I could also wrap the QTest data tables in clang-format off/on guards so each newRow stays on one line. These tables read nicely that way, but scattering guards through the tests is its own upkeep cost. So I accept the tool's output as it is. It puts the second string literal of a newRow chain on its own line under the first "<<", so rows like "plain", "folder", "register" and the dialect_data rows get split in two. Rows whose operands are not both bare literals, such as "U+FFFF", keep both operands on one line.

The thing I must not disturb is content. Every string literal has to stay byte-for-byte the same after reflow. That covers the Windows-1250 QByteArray, which the formatter only moves as a block with its adjacent-literal concatenation intact. It also covers the control-character strings with \v, \f, \u0007 and \u000B, the combining accent in "e\u0301zzz", and the Hungarian messages the tests match against. Row names must stay the same too, because they show up in test output. The Item main initializer picks up some odd padding: the formatter aligns its fields in columns, so there are extra spaces after "1," and after "6201",. That is only whitespace. The include reorder matters only if one header depends on being included after the other, so the database test still has to compile cleanly.

Other files go through the same pass. In the ProgramPaths header, sourceBlokkodDb is split into a multi-line body and the specifiers are indented. In the files test, the whileFull lambda, the ini.write/ini.read checks and the Windows-1250 row are reflowed. The test program folder gets the same treatment in builtProgramFolder and in the make_unique<AppContext> call. Other sources may also move and need the same content check.

To verify, the whole test suite should pass unchanged, including the xmlTextTable, refusedTargets, dataFileUnavailable and cliRefusesDangerousTargets data-driven cases. Running the formatter a second time should report no further edits. The real assertion is that nothing new was tested and nothing old was dropped, and that a repeat run of the formatter is a no-op.